In the file password dialog, a very long file name makes the path label, and with it the dialog, grow very wide. Only the directory part is shortened today. The whole path shown should stay at a sensible width, and the full path should still be readable in the tooltip.

Right now Reset shortens only setup.directory. It elides it from the left to about kDirectoryChars average characters, then joins it with setup.fileName through MakePath and puts the result in FName_Label. The file name itself is never limited, so a long name still widens the dialog. The tooltip already holds the untouched path built from setup.directory and setup.fileName, so nothing is lost if the label shows less.

I want a second limit on the combined text, about kPathChars average characters wide. I'll set it at 60 to match the width the delete dialog uses for its path lines. I elide this combined text in the middle, which keeps both the start and the extension of the name. The delete dialog wraps its path over several lines instead, but a one-line label suits this dialog's layout better.

A short directory with a long name gets cut only by the second limit. A deep directory is cut first from the left and then again in the middle if the result is still too long. A test should check that a very long name gives a label no wider than about 60 average characters, and that the tooltip still has the full path.